The workbook layer (the worksheet connection, the SQL parser for worksheets, and the BIFF8 reader and writer) reports success or failure through its own status type. The rest of the project uses the common status type from the logger. Callers that join the two have to convert between them or treat two types that mean the same thing differently. I want the workbook code to return the project's common status type everywhere, so that its failure texts pass unchanged into the shared error handling. Every message text and every success or failure result must stay exactly as it is now.

Today every fallible entry point in the workbook code returns WorksheetStatus. That covers ParseWorksheetConnectString, the WorksheetConnection methods OpenEx, Close, ExecuteSql, Select, FindTable, FindFields, CheckFits and the Run overloads, WorksheetRecordSet::Open, ParseWorksheetSql, and the BIFF8 helpers ReadSheet, BuildCompoundFile and WriteBiff8File. The code builds a failure with WorksheetStatus::Failure(text) and a success with a value-initialised return, "return {}". Callers test it with "!status" and pass it upward. The project already has a general Status in logger/Status.h. The worksheet type duplicates that idea, and that duplication is the real problem. Anything that moves a workbook error into the rest of the system has to bridge two types that mean the same thing.

The fix is to drop the workbook-specific type and use Status directly. One alternative the code suggests is an alias, with WorksheetStatus defined as Status. That would keep the diff small, but it leaves a name that adds nothing and hides which type is really in use. Another is a conversion function at the boundary, which keeps the duplication alive. I'll change the signatures and the Failure calls to name Status outright. This works as a plain substitution only because the call sites need three things: a static Failure taking a std::string, default construction meaning success, and a contextual bool conversion that is false on failure. Before I commit to the swap I still need to check that logger/Status provides exactly these. If its bool sense or default state differed, every "if (auto status = ...; !status) return status;" chain would silently invert.

The message texts must not change, because users and tests see them: kManagerPrefix and kPrefix plus the literal wording, "Invalid connection string attribute", "has no closing", "is too small for a text of N characters (at most L)", the 255-character field limit, the 256-field and 65536-row messages, and the syntax-error texts built from kSyntaxError. Many of these calls get reflowed because the shorter type name changes line wrapping. I have to make sure the concatenations stay identical, with the same quotes, punctuation and spacing, and that no literal gets split or merged wrongly.

The std::visit in ExecuteSql deduces its return type from the Run overloads. All of them must return the same type or the visit won't compile, so every Run, including the SqlSelectAll one that always fails, moves together.

Other files have to change too. The connection header and WorksheetSql.h should include logger/Status.h in place of workbook/WorksheetStatus.h, and the declarations must match the new definitions. ReadBiff8File and WriteBiff8File and their header need the same treatment. Any other user of WorksheetStatus, probably the export code that opens these connections, needs a search before the old header can go. Deleting it outright is what proves nothing still depends on it. The build system may list that header and probably needs updating as well.

Tests should pin down behaviour rather than types. Opening an already-open connection fails with "The connection is already open.". An empty DBQ fails with the "No workbook given" text. A malformed connect string such as an unclosed brace fails with the no-closing message. An INSERT that is too long reports the exact too-small text with both numbers. A SELECT through ExecuteSql fails with "A SELECT statement needs a record set.". A successful CREATE TABLE, INSERT and Close round trip still returns success. Existing tests that compare messages should keep passing with no edits.